The config-folder test only checks the case where the program's folder belongs to the user. When it does not, the assertion compares the config path with itself and always passes. The test should check that the config path is the per-user config folder in that case.

The test currently expects `cfg` to equal `ProgramDirIsUsers(exe) ? exe : cfg`. When the build tree is the user's, this checks that `ConfigDir` returns the executable's folder. In the other case it compares `cfg` with `cfg`, so it can never fail. A build or CI tree the user cannot write would therefore hide a `ConfigDir` that returns a wrong path. The comment about the build tree always being the user's is also stronger than what the code checks.

I'll split the check into an explicit branch. If `ProgramDirIsUsers(exe)` holds, `cfg` must equal `exe`. Otherwise I fetch the per-user location through `UserConfigDir`, assert that the call succeeds, and expect `cfg` to equal it. That assumes `UserConfigDir` is the same fallback `ConfigDir` uses, which I should confirm. I'll reword the comment to match both branches. The override check that follows stays as it is.